The device pane source, like the main window, still has many single-statement `if`, `for` and `while` bodies written without braces. This breaks the project's brace-everything style and makes it easy to later add a second statement that silently falls outside the condition. Every control-flow body in the file should be braced, and over-long conditions should be wrapped to the line limit, the same way the main window is being cleaned up. Behaviour must not change at all: this is a style-only cleanup that keeps the two files consistent.

The device pane is full of unbraced one-line bodies. Examples are the early returns in `Create` when `shared` is null or dialog 101 is missing, and the id-range check in the panel's command callback that forwards to `DeviceCommandHandler`. The loop that shows or hides the clear-flash and clear-log buttons by maintenance mode has the same form. So do `QueueSync`'s exchange-and-post, the row bookkeeping and item deletion loops in `Sync`, the guards in `SelectedRecord`, `OnListCommand`, `DeviceCommandHandler` and `AskYesNo`, and the two geometry calls in `resizeEvent`. None of these is wrong today. They are just the pattern that invites a later edit to attach a statement that looks guarded but isn't, and they don't match the rest of the code being tidied.

I want to do this mechanically, with braces only and no restructuring. It is tempting to also collapse things while I'm in there. `DeviceCommandHandler`'s search loop keeps scanning after a match, and it could break early or use `std::find_if`. The preselect loop in `Sync` keeps going after `setCurrentRow`, and could stop at the first match. I'm leaving both alone. Changing which candidate wins in a duplicate-index table, or how many times `setCurrentRow` can be called, is a behaviour question. It doesn't belong in a formatting pass that reviewers should be able to skim.

A few spots need care. In `DeviceCommandHandler`, the early return for a missing command carries a trailing comment, "the value statics between the buttons". That wording is unclear to me, but I keep it on the return line inside the new braces so it still annotates the same statement. The `eventFilter` condition combining `list_` with FocusIn/FocusOut exceeds the line width once braced, so I wrap it after the `&&` with the parenthesised pair aligned on the next line. The confirmation condition in `DeviceCommandHandler` already spans two lines, so its brace goes on the closing line of the condition. In the lambda inside `BuildDialog`, the braces sit inside the lambda body and don't change the capture or how the lambda is called. The `if (QWidget* button = ...)` and `if (auto* label = qobject_cast...)` forms keep their init-declarations, so the scope of `button` and `label` is unchanged.

`resizeEvent` is the one place where two independent unbraced ifs sit back to back. Bracing each keeps them independent. The list still gets `w - 20, h - 20 - half` and the panel still gets `10, half, w - 20, half - 10`.

The main window source is getting the same treatment. Its single-line guards in `StatusPageHtml`, `HandOver::Finish`, the GUI work event, the constructor's icon loop, `DetachFromWorkers`, `SetCurrentPage` and `Create` are being braced, and that file's unused includes are being pruned. I'll keep the two consistent. It's probably worth running the formatter or the lint rule over the whole tree afterwards to catch anything left.

No new test is meant to prove anything here. The point is that existing tests stay green. The ones that matter are those covering `Sync`'s in-place list reconciliation, preservation and clearing of the selection when a row disappears, and `DeviceCommandHandler`'s path through confirmation, send, removal and `Sync`. Also relevant are those checking that the maintenance-only buttons are hidden when `links_.maintenance` is false. If those pass unchanged and a compile with warnings enabled is clean, the cleanup held.